Multi-layer and multi-part EXR inputs cannot be controlled today. Colour, alpha and depth come from whichever channels the reader guesses, and users have no way to name a layer, a depth channel or a part, either for the input or for a --layer file. The tool should let them pick these with --channels, --depth-channel and --part, write EXR colour and alpha as half floats with --half, and report with --verbose which channels each file used.

Right now the Options struct has nowhere to record a channel, depth or part choice. The reader's mapChannels does the picking on its own. It takes R, G and B if they exist, otherwise the first three channels that are not alpha or Z, and it falls back to a single gray channel. In a multi-layer EXR that guess can land on the wrong layer without any warning.

I'll add three vectors of NamedValue to Options: channel_layers, depth_channels and parts. An empty name means the input, and a set name means the file of --layer NAME. Vectors rather than single strings are needed because each option can be given once per file. The parser therefore has to leave these three out of singleValued. Two more booleans go in, half and verbose.

Validation comes afterwards. A NAME= that matches no --layer is an error. A choice with no NAME= is an error when there is no --input. Giving the same option twice for one target is also an error.

Tests should pin down parsing of "NAME=VALUE" against a bare "VALUE", and the errors for an empty value and an empty name. They should also check that repeated options are collected in the order given.